When the missing-file search relinks a row to a file found under a different letter case, the catalogue keeps the old file name. It can also hand a row a file that another row already catalogues. A file with exactly the row's name should win over case-only matches, and a case-only match should update the stored name too. In the same area, "Show in Explorer" needs a fallback message naming the folder when it cannot open the file manager. The browser should also re-read its folders after the plug-in renames files or moves them to the trash, so its tree matches the disk.

Today `storeFilePaths` writes only `full_path` for each id, inside one transaction, and reports per row whether anything changed. The search thread looks names up by a case-folded key, so a row named "Loop.wav" can be pointed at "LOOP.WAV". The row's `file_name` still says "Loop.wav", and nothing checks whether "LOOP.WAV" already belongs to another row. The header has to follow the new shape of this work. `storeFilePaths` gains an optional `names` array that defaults to empty, so existing callers keep writing only the path. Where `names[i]` is non-empty, the row's `file_name` is set together with `full_path` in the same transaction. I also declare a static `isCataloguedPath`, which the search can pass to the walk as a predicate so a case-only match skips files the catalogue already holds.

I keep `isCataloguedPath` static and taking the database file, like its neighbours, because the search calls it from a worker thread. If the query fails, it answers true. Claiming a file we cannot check is worse than missing a match, so an unreadable database makes every file look taken. Exact-name matches need no such check and win outright. A case-only match should go to rows of one name only, never to a file another row takes by its exact name.

Two more members belong in the header. `showInFileManager` runs on the message thread and falls back to a message naming the folder. The atomic `browserNeedsRescan` tells the browser to re-read its folders after renames or trashing; where it gets set and read still needs a look. Tests should cover an exact name beating other cases, a case-only match skipping catalogued files, and no match when every candidate is catalogued.